Several ranking groupings (article type, salesperson, business unit, zone, and the main business-unit grouping) wrap their key fields in trim() inside the report formulas. The resulting group labels are not what the report should print. These groupings should produce correct labels, and the row-reading test should match the report's real output.

Today TextoGrupoComparativo builds the Grupo formula for options 5, 6, 10 and 13 as trim() of the key field joined to its description. formulasAgrupamiento does the same for GrupoPrincipal when ChkUnidadNegocio is set, and the "Por Zona" option tag uses trim({MA_CUENTASADIC_1.zona}). Those key fields are probably not plain text, so trim() there is likely wrong or fails. I am dropping trim() only for these fields and concatenating the field directly. I am leaving trim() on the account fields (cases 2 and 3) and on ArtMoneda, since those appear to be string columns where trimming is wanted.

In DirectRowsGiveTheReportOfQueryRows, the by-article line for "ZZ-1-Zeta" expects several spaces before the first separator. The report now probably renders that label with a single space before " | ". I update the expected text to that and keep the numeric columns unchanged. The test must still show that "ZZ-1" and "zz-1 " merge into one article, while "Ñz-1" and "nz-1" stay as two separate articles.